Country framing and country-to-country flights still work from the coarse world outlines. That causes three problems. Small countries such as Malta, Tonga, Cabo Verde, Palau or Jersey cannot be reached at all, and a flight to them logs "nicht gefunden". Names like "Dominica" or "Tonga" land on a longer name that contains them. Framed countries are centred on a crude outline: Luxembourg's middle comes out near 5.96° instead of about 6.13°. Framing and flights should find every country a user can mark, by its own name, and frame it on its finest outline around where it mainly lies, which for a country like Malaysia means its capital's landmass.

The camera tests build their expected views from `world("ne_110m.otd")`. For framing they call `fitViewToCountry(land, index, &want, 0.25)`. For flights they call `flyBetweenCountries(...)`, whose last argument is the 1.2 factor. The tests and the instance therefore agree on the coarse set. That agreement is the problem: the coarse set holds fewer countries and rougher outlines. Malta, Tonga, Liechtenstein, Nauru, Bermuda, Curaçao and other small territories are probably absent from it. A lookup for "Malta", "Dominica" or "Tonga" then either fails or matches the first longer name that contains the word, such as Maltahöhe, Dominikanische Republik or Rarotonga. Even where a country is found, its frame centres on a coarse polygon, so Luxembourg's longitude drifts by more than a tenth of a degree.

One cheaper option would keep the coarse set and add name aliases. That fixes nothing for countries the set simply does not contain, and it leaves the outlines coarse. So the camera has to resolve and fit against the finest set, `ne_10m.otd`, which the name lookup already uses in its own tests. Finer outlines bring a second issue. A country's largest landmass is not always where it mainly lies. Malaysia's Borneo part is larger than the peninsula with Kuala Lumpur, Equatorial Guinea's capital sits on an island, and Kiribati's largest atoll lies across the ocean from Tarawa.

To handle that, the fit needs to know the capital. It should take the places set as an extra argument and frame the landmass holding the capital, still including near parts. For Malaysia that means both parts, because the sea between them is narrower than the country is long. It should fall back to the largest landmass when no capital is known. The same places set has to reach `flyBetweenCountries`, so a flight ends exactly where a framing would.

The edge cases are the ones the unit tests for the country frame pin down. A capital on a small island near a large mainland must still get the mainland. Atolls far apart must get the capital's group, not the largest atoll across the ocean. A larger part may lie too far from the capital's part to belong in the frame. In the instance, the lookup must prefer an exact own name over a substring of a longer one. German and own-language names such as "Malediven", "Färöer", "Komoren" and "Luxemburg" must resolve, as must names with special characters like "Curaçao".

In this file, every expectation moves to `ne_10m.otd` and passes `&world("ne_10m_places.otd")` to the fit and flight calls. That covers the Germany framing, the Germany–Italy and France–Spain flights, the flight to Rome, and the flight into the Hamburg region. The country-jump test and the lookup tests change in step.

The new tests should pin the outcome, not the path to it. One test renders a frame per name for "Dominica", "Malaysia" and "Luxemburg" with framing on, and compares each frame to `fitViewToCountry` on the index from `findCountry(name, nullptr, true)`. The other test flies from "Deutschland" at full progress to twenty small or awkwardly named countries. It asserts that nothing logs "nicht gefunden", that each target resolves in the fine set, and that each frame's lon and lat match the fitted view within 1e-6. It also checks Luxembourg's longitude directly against 6.13 within 0.03, so that a return to the coarse outline cannot pass quietly.